The generation benchmark is about to break. Flight script generation now takes the files it reads and the log it writes to as arguments, and it reads the plan schema once per generation instead of once per steer point. The benchmark still calls the old one-argument GenerateFlightScript and a scrivo steer point typing call that is going away. It needs to build and run against the new API and time generation as before. The schema-reading figure should still say what per-steer-point schema reads used to cost, so the saving stays visible next to the whole-call timing.

Today the benchmark includes "scrivo/Scrivo.h" and calls scrivo::GenerateFlightScript(plan) in two places: Generate999 times it, and XPathReplay999 uses it to get a script to replay queries against. SchemaReads999 calls scrivo::GetSteerPointType(sp) kSteerPoints times per iteration. Each of those calls reads "avilo.xsd", which is what the benchmark's header comment describes as the 999 schema readings. The generator is moving to "scrivo/ScrivoCore.h". There it takes the plan, a ScrivoFiles naming the database and schema, and a ui::ComponentLog. Inside, it keeps the steer point type names after the first read. The typing itself now lives in the planformat library as ReadSteerPointTypeNames and SteerPointTypeOf.

For the generation calls I will add one small local helper. It builds a ui::TextLog and passes scrivo::ScrivoFiles::WorkingDirectory(), so Generate999 and XPathReplay999 stay one-liners. WorkingDirectory fits because Setup already copies the data files into a temporary folder and runs from there. The log text still ends up in the sink that drops it; I'll extend the Setup comment to say that the TextLog keeps the text and hands it on. Building a TextLog on each iteration adds a little to the timing. That is part of what a real caller pays anyway.

SchemaReads999 could be rewritten to read the schema once and type 999 steer points. That would only measure SteerPointTypeOf, though, and the useful comparison would be lost. I'd rather keep it as the old cost: on every inner iteration, call planformat::ReadSteerPointTypeNames(planformat::kPlanSchemaFile) and type sp with the result. Its share of Generate999 then shows what per-steer-point schema reading used to cost. The header comment has to change to say this row shows a past cost, and that generation now reads the schema once. The planformat header needs including directly, since the benchmark names its functions.

There is no unit test here. I'll check that the benchmark builds and that all four benchmarks run from a fresh temporary folder. Missing data files would surface as a failed generation, as they did before. The generation tests elsewhere cover the correctness side, including that a plan without steer points no longer needs the schema. Here I only need the figures to stay meaningful.